This is a tidy-up of the random polygon generator code. There is a stray double blank line after InsideOf. The comment explaining the near-collinear corner case in RandomFace is split into two awkward lines that read like separate thoughts. Make the spacing and the comment read cleanly, with no change in behaviour.

In RandomFace, with probability one half, the code picks k between 2 and roughly n / 4 and a starting corner i. It then moves the corners between i and i + k onto the chord from corner i to corner i + k, each a hair off the chord. The comment is meant to say two linked things: the corners end up nearly on the chord, and because the chord covers at most a quarter turn it stays clear of the other corners. As two detached lines, the second reads as if it begins a new point. I plan to join them into one sentence with a semicolon so the reason is tied to the construction.

I'll also remove the extra blank line between InsideOf and Ratio. Both edits touch only comments and whitespace, so the random draws and the generated polygons stay the same. Existing tests need no changes and there is nothing new to pin down.